The bench's floor program is meant to reproduce every platform call that launcher.exe makes between process start and the start of a local runtime, so that the gap between the two measures only the launcher's own logic. It falls short of that today. Before starting the runtime, the launcher posts one status text and repaints the status line of its splash. The floor does not do that work, so that cost is wrongly counted against the launcher's code. The floor should post the same status at the same point and repaint the status line the way the launcher does, with the same pens, fonts and text length.

Today the floor program creates a window, and its window procedure answers WM_PAINT with paintLikeTheSplash. That function does BeginPaint, draws the backdrop with two pens, draws the title text with a created font, and calls EndPaint. The worker thread, floorWorker, checks the attributes of "quarvel.jar" and "java", then builds the command line and starts the runtime. Nothing between those two steps touches the window. The launcher does more at that point: it posts a status to its window and repaints the status line. So the floor is faster than the real minimum, and the launcher looks more expensive than it is.

To match, the worker needs to post one message to the window right after the two attribute checks and before the process is created, carrying the same text the launcher shows for a local runtime, which is "java". I'll use a private message number at WM_USER + 1 and pass a pointer to a static string in lParam. The string has static storage, so it is still valid when the window thread reads the message, even though PostMessageA returns at once. The worker only reads the global window handle, which the floor probably sets before it starts the thread. That ordering still needs a check.

The repaint on that message should cost what the launcher's repaint costs. It draws outside WM_PAINT, so it uses GetDC and ReleaseDC rather than BeginPaint. It clears a strip at the bottom of the client area (the bottom 36 pixels) with a rectangle drawn under a null pen. It then redraws the whole backdrop, because the launcher redraws its backdrop under the status. Last, it draws the text centred at the bottom with a 12-pixel Swiss font and a transparent background. I want the backdrop calls to be the very same calls in both paths. So I will move the body of paintLikeTheSplash out into drawLikeTheBackdrop, which takes a DC and the client rectangle. paintLikeTheSplash then keeps only BeginPaint, GetClientRect, that call, and EndPaint. The other way would be to call InvalidateRect and let WM_PAINT redraw. I reject that because it would merge with the first paint, and the work would differ from the launcher's direct draw.

Text length matters for DrawTextA, so I'll pass sizeof statusText - 1 and not rely on NUL termination with -1. That keeps the count fixed at the length of the status text, as the launcher's is. The catch is that the handler reads lParam as the text but takes the length from statusText. That only holds while the only sender is the worker, posting that same string. I'll keep it that way.

There is an edge case in timing. The post can arrive before the first WM_PAINT has run. Then the status is drawn and the paint later covers it with the backdrop only. That is fine for cost, since the bench cares about the calls and not what ends up on screen. Also, every GDI object I create is selected out and deleted again, and the DC is released, so repeated runs leak nothing.

Beyond this, the header comment should say that the floor now includes the status post and its repaint. In the bench, the check should be that the floor's start-up time rises by roughly the repaint's cost and stays below the launcher's. It should also confirm that the launcher still posts exactly one status before the runtime, since the floor now assumes that.